When a page holding a grid is deleted while a cell editor is open with unsaved typing, the editor must not write that text back through its store or touch the grid being destroyed. Pages commit edits in their own close handling. Outright deletion should just discard the editor, with no crash and no store call.

The cell editor tests cover opening over a cell, refusing headers and hidden columns, custom stores, and following the cell on scroll. Nothing covers the teardown case, where the whole page goes away while an edit is in progress. That is risky because an editor that commits on focus loss or on its own destruction could fire its store while the FlexGrid is already half destroyed. I still need to check how CellEditor reacts to losing focus or being deleted along with its grid.

I want a test that builds a realistic page: a QWidget with a layout, a FlexGrid sized with setRows and setCols, and a CellEditor over a QLineEdit with a counting store. The page has to be shown and actually active, so the line edit holds real focus and a focus-out commit path would run. The test opens cell 2,2, types a character so there is real pending text, then deletes the page. It should pin down that the store count stays at zero. A crash, or a sanitizer report of touching the dead grid, would also make the test fail.